When two threads look at a reader for the first time at once, one of them can report the slot empty even though a card is inserted. In particular, a C_GetSlotInfo call that finds the slot busy and answers from the reader can come back without CKF_TOKEN_PRESENT. It should see the card that is in the reader. We need a reproducible test that pins this race down.

In Slot::IsCardInReader, the thread first decides whether it must arm the reader watch. It compares watchedReader_ with the reader and then records the reader, in what is probably a short locked scope. Only after that, outside the scope, does it call readerWatch_.Arm(reader) and then ReaderHoldsCard(). So there is a window. The first thread has already claimed the watch by setting watchedReader_, but it has not armed it yet. A second thread entering then sees watchedReader_ equal to the reader, so it skips arming and reads ReaderHoldsCard() from a watch nobody has armed. That is probably how the "empty" answer comes about. A C_GetSlotInfo that finds the slot mutex held takes this path when it answers from the reader.

To reproduce the race deterministically, I'm putting a ZR_TEST_POINT named "Slot::IsCardInReader" right between claiming the watch and arming it. The test starts with the card out and then inserts it. It runs C_GetSlotList on a looker thread and parks that thread at the test point. It holds the slot mutex as "another call" under LockOrder::Suspended and runs C_GetSlotInfo on a separate async thread. Then it releases and joins the looker. It expects CKR_OK and a nonzero CKF_TOKEN_PRESENT. The test goes in disabled until the fix in IsCardInReader is in, so that it names the expected answer and can be enabled together with the fix. The fix will need to make a second looker either wait for arming or arm the watch itself, rather than read an unarmed watch.